The programming run tests lean on wall time, so they are slow and only roughly check the waits the bootloader needs. Nothing pins the settle time after a flash erase: a shorter wait would still pass, even though the bootloader needs it before the first record. The unload test covers only a connection that ended at 9600 baud, not one raised to 38400. No test shows what happens when a flash record is refused. The application must then not be started, the operator must be told why, and the port must be left closed.

The ProgrammingRun fixture has a RecordingView, the parameter set, and a Line that records writes and events. It has no control over time. Each Clock wait in a run passes in real time, so a test can only check that a wait was "long enough" by measuring it roughly. The erase settle before the first S-record is not checked at all. I want the fixture to own a TestClock member so the run's waits pass on it. Each wait then counts exactly and costs no wall time. The other run and check fixtures get the same member, and the connection check's timing asserts can move from loose bounds to the exact sum of its constants.

With exact time, I can pin the flash erase settle. After a good flash run I take line().secondsBetween("w", kS0), the time from the erase command to the first record. The lower bound is kAfterFlashEraseMs. The upper bound is that plus 0.1 s, which leaves room for the 50 ms that end the erase reply and nothing more. I also assert kAfterFlashEraseMs equals 3000, so nobody lowers the constant without the test noticing. Checking only that the wait exists would not catch a shortened settle.

The unload test today sets PortSettings to 9600,N,8,1 once. The open event then shows the port opens with whatever the bootloader's line settings were. A connection raised to 38400 is just as real, so I loop over both strings under SCOPED_TRACE. For each string I clear writes and events, reset OperationStarted to false, and expect a single "z" and an open with that exact setting followed by close. Then I set OperationStarted to true and expect no write. The reset matters, because the second half of each pass leaves OperationStarted true, and the next pass would otherwise send nothing.

For the failure path I queue replies so the erase and the first two records go through and the third record, kB, gets "ERR: write failed". The writes must stop at w, kS0, kA, kB. FlashProgram must be Fail. The operator must see "Flash program error" then "Impossible Run Application". applicationOutcome must be Fail, the view must have ended, and the line must be closed. A half-written controller must never get its "z", and this pins that down. The EEPROM fixture's monitor path needs the same guarantee. The run code is probably being changed so that monitorEntry refuses when anyFailed() is true, so a matching test belongs beside the EEPROM tests.

Some production changes probably go with this. The closing drain wait before the port closes is likely dropped in favour of a plain closePort, and prompt waiting moves behind a dialogue object. The new timing bounds assume the only waits between erase and first record are the settle and the reply's end. If other waits remain there, I need to look again at the 0.1 s margin rather than widen it blindly.